The reinforcement popup pass looks up the default font generation once for every slot it visits on every frame, even though the font cannot change during the pass. I want that lookup done once per frame in UpdateReinforcementPopups. Cached popup text widths must still be re-measured when the font generation changes, or when the slot's text changes.

Right now PopupTextWidth calls DefaultFontGeneration itself. It compares the result with the slot's cached fontGeneration, and memcmps the stored text against g_PopupText[i]. If the cache is not known, or either check fails, it re-measures with MeasureFormattedText. UpdateReinforcementPopups runs it inside the RunPoolPass lambda, so the generation query repeats for each visited slot. Neither measuring nor drawing a popup changes the font, so the value is constant for the whole pass. I will read it once before RunPoolPass, capture it in the lambda next to drawing, and pass it into PopupTextWidth as a parameter.

I prefer passing it in over caching the generation in a static inside PopupTextWidth. A static could go stale across frames. This way the invalidation logic stays exactly as it is, and the caller decides when the value is read. I still need to check for other callers of PopupTextWidth, since each one now has to supply the generation. A test should confirm that a font change between frames still forces a re-measure, that changed text is re-measured, and that an unchanged slot keeps its cached width.